Refusals in the exact search are carried inside the result itself today. When a run is refused, the caller gets back a TExactResult with Status set to Refused and a text in Error. ValidateExactSearch says yes or no by handing back an empty or non-empty string. A caller can forget to check either one and then treat an empty result as a real answer. I want a refusal to be an outcome that cannot be mistaken for a finished search, and the validator's answer to say plainly whether it passed. Callers should read the refusal text in one consistent way, the same as the other searches do.

Right now TExactSearch::Run returns a bare TExactResult. A refusal, such as two objects or more than 40, shows up as Status == TExactStatus::Refused with the reason in result.Error. ValidateExactSearch returns a QString, and an empty string means valid. The tests lean on this: BadInputGetsAClearAnswer checks isEmpty() on the validator and reads refused.Status and refused.Error. The weakness is that a refused run and a completed run have the same type. Any caller that only looks at Optimum or Trees gets meaningless zeros and never sees the error.

The rest of the project is moving to TResult<T> and TStatus. RunBremer now returns TResult<TBremerResult>, LoadDataFile returns TResult<TMatrixData>, and the batch ParseWhole returns TResult<int>. The jobs expose Refusal() as a TStatus and keep the refusal in Outcome().Refusal. So the exact search should do the same. Run returns TResult<TExactResult>, and ValidateExactSearch returns TStatus, where Ok() means valid and Error() holds the text. I could keep the Refused status and simply also wrap the result, but then there would be two places a refusal can live. It is cleaner that a refused run is a failed TResult and never reaches a TExactResult at all. Whether the enum value and the Error field on TExactResult can go entirely still needs a look through the other users.

In this test file most calls are runs that must succeed. Unwrapping each one by hand with an ASSERT would be noisy, and ASSERT can't be used in a helper that returns a value anyway. So I'll add a small helper, Ran, in the anonymous namespace. It uses EXPECT_TRUE(run.Ok()) and prints Error(). On success it moves the value out; on failure it returns a default TExactResult. The assertions that follow on Status or Proved will then fail loudly instead of the test crashing on a bad dereference. ExpectSameAsEnumeration, the threads test, the time-limit and cancel test, and the all-optimal cases all go through Ran.

The time limit and cancel cases are not refusals. They still come back as an Ok TResult whose TExactResult carries TimeLimit or Cancelled with a valid lower bound. That differs from Bremer, where cancel becomes an error, and the tests should keep pinning that difference down.

BadInputGetsAClearAnswer needs the most rework. The validator checks become Ok() and !Ok(). For 41 objects I want to pin the message and not just that there is one, so I check that it contains "at most 40". A zero time limit must give a non-empty Error(). The two-object direct run should not be Ok(). Its Error() should equal exactly what ValidateExactSearch(2, TExactSettings()) reports, so that the search and the validator can't drift apart in wording.

Elsewhere the ExactJob test unwraps a direct run with ASSERT_TRUE before comparing. Its refusal check moves to Outcome().Refusal. The batch exact command prints valid.Error() when validation fails. The job, the GUI and any other callers of Run or ValidateExactSearch need the same treatment, and I'll go through them.